The main reader window's header is hard to read. Its members carry names like cmdOpenDat, Command1, Frame2 and Label11, its slots are named as click or change handlers (cmdJump_Click, txtIndex_Change), and one action is a member called `exit`. None of this says what the widget or slot is for. The two group boxes and the separator line are kept as members although they are only needed while the window is built. I want names that state each member's role. Behaviour, layout and the object names that tests and tools look up must not change.

Today Main keeps every widget as a member. The two QGroupBox pointers, Frame1 and Frame2, exist only so that buildInformationGroup and buildRecordGroup can find their parent. Line1, a QFrame, is set up once and never touched again. The slots are named after the event that fires them, not the work they do. Label11 holds the text that says when the first or last record is reached, but its name says nothing of that. A member called `exit` also hides the library function of the same name inside every member function, which is an easy trap to fall into.

My plan is to rename and narrow the members, and change nothing else. The group boxes become arguments to the two build functions. The separator becomes a local in buildLayout, so the header no longer needs its QFrame forward declaration. The slots get names for what they do: chooseArchive, unloadArchive, jumpToNumber and applyIndexRule. The widgets get role names with a trailing underscore, like the existing state_ and about_. positionLabel_ gets a short comment on what it shows. The ReadSkarrow2DAT parameter becomes `path`. I keep ReadSkarrow2DAT's own name, since callers outside the class use it. I could also rebuild the widgets with layouts, or drop the object names, but the twips-based placement and the setObjectName strings are what keep the window looking and looking-up the same. So every Place and setObjectName call keeps its old name string, such as "Frame1", "Line1", "txtFilesTotal", "exit" and "aboutmenu".

Other code has to follow. connectCommands must use the new member and slot names. showRecord, moveTo, clearRecordBoxes and setMovingEnabled must too. The navigation rule's field that feeds the position label should stop being called Label11 and become Position. That touches the NavigationState struct in Navigation.h, and every user of that struct needs a check. While I am in the build file I will sort the include order and drop the unused TwipsRect using-declaration.

There is no logic change, so a test should pin down that nothing observable moved. Lookups by object name for each text box, button, group box, the line and the two menu actions should still succeed. Clicking first, previous, next and last should still enable and disable the buttons as before. The position label should still get the text from the index rule. Typing into the index box should still trigger the rule. The Exit button and the Exit menu item should both still end the program.